The file utilities library, and its tests, still depend on the widget layer. Error boxes go through the visual message dialog. The "save as" prompt builds a file dialog. The open-window check walks the application's top-level widgets. The corrupted-file path hides the main form directly. This means non-GUI code that uses these helpers has to link the visual library, and the tests need widgets and a modal-capture hook. The helpers should work, and be testable, with no desktop present. A GUI application should still get the same boxes, dialog, window lookup and main-window hiding it gets today.

Today the utilities call `TLibMensagem::Execute` from `showError` and from `AbrirArquivoBinario` with icon 16. `prepareSave` opens a `TLibFileDialog` when the name is blank, with caption "Salvar arquivo", filter "Arquivos de dados (*.cds)" and suffix "cds". `ProgramaAberto` checks for a `QApplication` and then scans `topLevelWidgets` by title and optional class name. The terminate path hides `TLibApplication::MainForm()` before queuing a quit. Each of these ties a file-handling module to widgets. The tests mirror that tie: they clear and read `TLibModalHook`, and they show a real `QWidget` titled "Janela de Teste" to exercise `ProgramaAberto`.

The cause is that the desktop interactions have no seam below the visual layer. I want the utilities to ask the runtime for two things. Messages go through the runtime user-message channel (`TUserMessages::Show`). The save-name prompt, the window-open check, the main window and hiding a window go through `TDesktop::hooks()`. `TLibApplication` installs real implementations in its constructor and removes them in its destructor. Those implementations keep the old behaviour: the same message dialog, the same file-dialog setup, the same top-level-widget scan, and `MainForm()` plus `hide()`. I could instead keep the modal hook and just move includes around, but then the tests would still need widgets, and the library would still reach into the visual code. I could also inject callbacks per call, but that would change every public signature for a handful of call sites.

The defaults matter, because a headless caller now gets whatever the runtime does when nothing is installed. `ProgramaAberto` with no desktop has to return false, as the old `qobject_cast` guard did. A blank save name with no prompt available has to come back empty so nothing gets written. A missing main window has to be a null that the terminate path skips. I'll need to confirm that the runtime defaults behave this way. In the close-window hook I guard with a `QPointer`, because closing can delete the widget.

In this test file I can drop the widget include and the modal hook. Message assertions switch to a recorder from the test support code that captures what the user-message channel shows. It is scoped to the test, so the explicit clears disappear. The copy-failure check also pins icon 16, which the modal hook never exposed. The blank-name test installs desktop hooks whose save prompt records caption, filter and suffix and returns an empty string. It resets the desktop before asserting, so a failure can't leak hooks into later tests. It then checks that the folder is still empty.

The corrupted-file message now has to be pinned exactly as the code builds it, with "\r\n" before "O Sistema será fechado.". Before, the expectation used "\n". Comparing against the raw text the channel receives removes any doubt about which form reaches the user. In `SmallMembers`, the window-matching cases leave this file. The only thing left to assert is that, without a desktop, the lookup is false. The class-name and caption matching now lives in the application's hook and probably wants its own test next to the application code.

Other callers of `TLibModalHook` and of the removed base includes still need a look. That means the code that now includes the `core/runtime` headers instead of the `core/library/base` ones, and anything else that assumed the utilities pulled in the visual headers. The test should pin the shown message's caption, text and icon. It should pin the exact prompt arguments, the false default for the window check, and the absence of a message when a backup silently restores the file.